Two text-area tests each build the same long activity log with a duplicated loop: 5,000 iterations, each appending an "Entered:" line and an "Output:" line. Anyone adjusting the log's size or shape has to edit it twice and keep both copies identical. The tests should share a single definition of that long log, so they always exercise the same input.

Today, TextAreaKeepsTextExactlyAndAppendsQuickly and TextAreaAppendIsSetTextOfTheWholeWithoutReadingIt each declare a local QString and fill it with a loop of 5000 iterations. Each iteration appends "Entered: " plus the number, a newline, "Output:" plus the number, a space and a newline. The result is the same 10,000-line text in both tests. The tests then hand it to setText before timing appends. The duplication is the whole problem. If one copy drifts, the two timing comparisons stop measuring the same thing, and nothing would flag it.

I'll move the loop into a file-local static function placed above the tests, with a comment saying it is a long session's 10,000-line log. Each test then binds the result to a const QString, since neither modifies it afterwards. A static free function suits this better than a fixture, because these are plain TEST cases with no shared state. The content has to stay byte-for-byte the same, including the odd spacing ("Output:" with no space after the colon, and a trailing space before the newline), so the text both tests see is unchanged. Their assertions need no change. A similar cleanup is happening in the ButtonAct tests, so this fits the same direction.